The test that checks the contrast curve's table and score against the whole-image pipeline never uses strongly coloured pixels. Its images are greys, rings, a photo and a pale strip, so the vivid bounds go unchecked. Cover saturated colours across every value, so a mismatch between the two paths is caught.

In TableAndScoreMatchTheWholeImagePipeline I build a ContrastScorer for each of four images: MakeRings, MakePhoto, a grey ramp converted to BGR, and a pale strip. Each one is compared with the HSV/gain pipeline. The pale strip is there to meet both pale bounds: full value, saturation falling from 55 to 0. Nothing in that set deliberately pushes pixels into the vivid region. The photo might touch it by chance, but I can't count on it. So a disagreement in how the table handles vivid pixels could slip through.

The cheapest fix is one more image in the same loop. That way it gets exactly the same comparisons and needs no new assertions. I'll make it 12 rows by 256 columns, with red set to the column value v and blue and green set to max(0, v − 6r). Value then runs over all 256 levels along each row. Row 0 stays grey, and each later row pulls blue and green further below red, so saturation rises with the row. The clamp at zero means dark columns in the lower rows reach full saturation, which covers the extreme end too. The test should pin that table and score still match the pipeline for this image as well.